The console cannot drive an external display on its output channel (channel 5). Names of passing tags do not show on a message board or Polycomp sign. Clearing the seen table does not clear the display, and no idle message appears between passes. The Display Setup dialog has no live display behind it, so its Configure button stays disabled. Events should reach the display as they happen, it should follow the saved settings and the dialog, and users need a way to test it against the reader simulator without real hardware.

AppContext currently wires the framer, channels, commands, console, machines, tag table hooks and log writer together, but nothing owns a display. The tag table has hooks for name lookup and data pages, and the log writer writes passes out, but no object gets shown passes, hears the seen table being cleared, or is ticked to put up an idle message. So the feature needs one owner that lives as long as the app and is connected to all of these.

I'll put an ExternalDisplay member in AppContext, built from the clock, the channel set and the tag table, so it can write frames on channel 5 and read pass data. Next to it goes a DisplayPassOutput adapter that the log writer gets through SetExternalDisplay. This way the pass path feeds the display and the log writer never depends on the display type. The tag table's displayClear hook points at the display, which covers "Clear Display" on ClearSeenTable. AppContext::Tick calls display_.Tick() after FlushPasses, so the idle message sees passes already flushed in that tick. Member order matters because the initializer list depends on it: display_ must come after channels_ and tagTable_, and displayOutput_ must come after display_. I also add an accessor so the on-screen window can register itself.

ApplySettings sends DisplaySettingsFrom(settings) to the display. SetDisplaySettings covers changes from the dialog or OutputPortUse, and the header says the display then starts again. The test that asserted the Configure button stays disabled no longer holds, so it goes. Tests should check that a pass reaches channel 5, that clearing the seen table clears the display, and that the idle message appears. The simulator's --display-sink board|sign mode lets those runs print each frame it receives.